The serialization-context tests are scattered more than they need to be. One test checks that ignoring unknown elements and ignoring missing elements cannot both be turned on. A separate short test checks that schema type 2 makes the context report that namespaces are ignored, while the namespace switch itself stays off. Both cover how the context decides what a read may ignore, so they belong in one test whose name says so. The checks must stay as they are and keep the same meaning, including the note that the switch is never set.

Today the test CannotIgnoreUnknownAndMissingElementsTogether sets up a CSerializationContext. It checks that SetIgnoreUnknownElements and the missing-elements setter reject each other with CTsInvalidStateException and the detail message, and that GetIgnoreUnknownElements stays false after the rejected call. Further down, SchemaTypeTwoIgnoresNamespaces builds a fresh context and steps through three schema types. With SchemaType_Xsd, GetIgnoreNamespaces is false. With static_cast<SchemaType>(2) it is true. Back on SchemaType_Default it is false again, with a trailing comment that the switch itself was never set. Both tests cover the rules for what the context lets a read ignore, so I am folding the second into the first and renaming it IgnoreRulesAndTheSchemaTypeThatIgnoresNamespaces.

The schema-type checks go at the end of the existing test and reuse its context, `c`. That is only correct if leaving the ignore-unknown/missing state behind does not affect GetIgnoreNamespaces. At that point the unknown-elements flag has been refused and is false. The missing-elements flag is probably still on, and I should confirm it has nothing to do with namespaces. The trailing comment becomes a leading one: schema type 2 ignores namespaces, and the switch itself is never set. The return to SchemaType_Default is what pins that down. If setting type 2 had flipped the stored switch, the getter would still report true there.

The cast to SchemaType from 2 stays as it is, because the test depends on that raw value. Nothing else in this file has to change. The IndentChars test just loses its neighbour below. In another test file, the hand-written try/catch for the starved read is separately being replaced with test::ThrowsMessage, which needs the expect_exception support header.